The start-up test for the window icon compares each size against PNGs read from the compiled-in resource path. The build now stores the icon sizes as plain pixels rather than resource PNGs, so the test should compare against the PNG files the build renders on disk.

Today `PruebasArranque::iconoConCadaTamano` takes the icon the application was given, renders each `lado` to an ARGB32 premultiplied image, and compares it with a reference read from `:/iconos/morvex-%1.png`. The file header says the icon is read "without the image reader guessing formats". The application probably no longer decodes those PNGs at start-up and instead uses plain pixels the build stored. Then the resource PNGs may not be in the binary at all, and the reference load would give a null image, which `QVERIFY(!archivo.isNull())` would catch. That is the reason the test should read the references from the build output directory instead.

I'll point the reference at `MORVEX_ICONOS`, a path that the build system probably defines for the test target. I'll put it in `QStringLiteral` by string-literal concatenation, keep the `%1` argument for the size, and keep the premultiplied conversion so the comparison stays byte for byte. The build files still need to pass that definition to the test. They also need to make sure the PNGs are rendered before the test runs.

The test should still require the reference file to be there, require the size to match exactly, and require the pixels to equal those in the PNG. I'll update the header comment to match.